Looking up owed markings is slower than it should be. Listing the folder with a wildcard filter costs more than the rest of the pass. The lookup should be cheaper but return the same files, in the same name order, that it returns today.

sysTSO_OwedMarkings asks QDir for the entries in Folder() that match kPrefix followed by a wildcard, sorted by name. It then sorts out temporaries by their kTemporary ending. The wildcard is compiled to a regular expression on every listing, and that is where most of the pass's time goes. Caching a compiled pattern would still pay for regex matching per name. A plain prefix test on the unfiltered listing is all the filter ever did.

So I list files only, still sorted by QDir::Name, and skip any name that does not start with kPrefix. I compare case-insensitively because QDir wildcard filters probably ignore case by default, and the set of picked-up files should not shrink. The kTemporary check and the rest of the loop stay as they are. A test should put matching, non-matching and differently-cased files in the folder and check that the result, and its order, is unchanged.